Crash tests for saves cover sound slots, settings, song pattern slots and the session patterns, but not projects. A project save that is cut off midway might leave a user slot that loads half the old project and half the new one, or loads nothing at all. I want the crash tooling to be able to save projects in two distinct variants, so that tests can check a slot of the first user slot always loads one whole project.

The save-rounds header builds two variants of each file group, and every file in a group differs between variant 0 and variant 1, so a reader can tell which save each file came from. Projects are not included, and the crash tests have no way to stage a project save or tell which project came back after a load. A project's state is spread across running globals: `pianoRoll` holds track 1's pattern and its `bpm`, and `currentPatternName` holds the name. So I need three helpers. One gives a distinct name per variant. One stages the pattern and tempo, using `pattern(variant, 0)` with bpm 100 or 140. One checks, after a load, which variant the running state matches. That check returns a variant only if the encoded pattern, tempo and name all agree, and -1 otherwise, so a mixture is caught and never passes as either side.

I compare the pattern through `encodePattern` rather than field by field, because the encoding already covers everything the pattern file stores. The header now needs `files/project.h`, `pattern_naming.h` and `transport.h`. The crash test resets `pianoRoll` and the name before each load, so stale state cannot pass as a match. It should also show that, over all cut-off steps, both the old variant and the new one turn up. The save-loop tool probably needs a `--project` mode, and I still need to check that.